Firmware image reading has its own result wrapper. Every caller has to pull a structured refusal out of it and turn that into text. Two places also rebuild that refusal by hand just to describe a suspect line in an ESC image. The card image maker returns a bare string, so it cannot report a failure at all.

Image reading and making should use the same result form as the rest of the code. Callers should get the refusal text directly and should be able to tell what kind of problem it was without parsing that text. Every message users see should read as it does now.

Today `ReadEscImage` and `ReadCardImage` return an `ImageResult<T>`. On failure, `Refusal()` gives an `ImageRefusal` with a path, an optional line, an optional offset and a problem string, and `.Text()` turns that into the message. Every consumer except the fuzz check calls `Refusal().Text()` and nothing else: the card update's `Transfer`, the firmware page's `ReviewImage`, the command-line `FlashEsc` and `FlashCard`, and the tests. The ESC suspect-line warning is worse. Both `ReviewImage` and `FlashEsc` construct an `ImageRefusal` by hand from `firstSuspectLine` and `suspectProblem`, only to format it. `MakeCardImage` returns a plain string, so any body it cannot encode has nowhere to go.

I'm moving the readers to return `Result<T>` and `MakeCardImage` to return one as well. Callers then use `Ok()`, `Value()` and `Detail()`. Where the reason matters, `Kind()` tells a folder from a non-regular file. The duplicated suspect formatting becomes one helper that takes the image and its path, so both callers word it the same way.

I considered keeping `ImageRefusal` and exposing it through the new type. Nothing outside the fuzz check reads its fields, though, and keeping it would leave two error shapes side by side. The fuzz check does lose something. It used the structured offset and line, so it now has to parse the offset back out of `Detail()` with a small helper keyed on the file name and the word "offset". That is weaker: the rules that a line is never named and that the problem is non-empty can no longer be checked directly. I accept that, because the text is what users actually see. The check still requires that any offset fits within the content, and that no offset appears only when the content is under two bytes.

A name clash follows from this. `CardUpdate` has a local alias `using Result = UpdateOutcome::Result`, which would shadow the template inside that file. I'll rename it to `Outcome` and update every use: `NoDevice`, `Refused`, `Finished`.

In the card update tests, every `MakeCardImage(...)` call now needs `.Value()`. That covers the plain calls, the one with a corrupted second body, the one with `"0G"` appended to force a refusal, and the rewrite of `card.xup` before the silent-card step. A made image in these tests should always succeed, so unwrapping directly is fine. If it ever failed, the test would stop there rather than flash garbage. The refusal test compares `refused.message` against `msg::kReadFileError`, a newline, `refusal.Detail()`, and the "Nothing was sent: the program card is unchanged." tail. That keeps the format tied to whatever the reader reports rather than hard-coding the detail. The other assertions in that test stay as they are: commands unchanged, result `Refused`, status `Failed`, and the timer still running.

The file-kind tests should pin both halves. The folder case should check `Kind()` is the folder kind and that the detail text reads exactly "<path>: is a folder, not a firmware image". The `/dev/zero` case should check the not-regular kind and that "a character device" still appears, and the FIFO case should still find "is not a regular file but a FIFO" without blocking. The fuzz made-image check should still require that a made image parses back with one block per body. Other callers of `MakeCardImage` and of `ImageRefusal` probably exist and still need a look before it goes.